Today the main window only ever shows a progress indicator, the sign-in screen or the tabbed shell. Several things are wanted. On a television it should show a layout made for one. It should accept files and folders dropped onto it: they are imported, or queued when dropped on the full player. A video should pause when the window goes out of sight, unless background playback is on. The window's own keyboard shortcuts should also work.

Right now the constructor and refresh each repeat the same switch over Content to pick a base screen for the navigator. choose() returns shell for any signed-in session. A fourth case for the television layout would have to go into both copies, so I'm pulling the switch into one showContent() that sets m_content and the base screen. choose() then returns tv when AndroidTvShell::looksLikeTv holds. The window sets accept-drops and handles dragEnterEvent and dropEvent. A static droppedPaths() pulls local paths out of the mime data. The drop starts a coroutine that either enqueues or imports the paths and then shows the state's status message in a snack bar. It only shows it if the screen still exists and is visible, because the navigator may have replaced that screen by the time the work is done. Errors are swallowed there because the status message already explains them.

For going out of sight, I'm listening to applicationStateChanged for the hidden and suspended states. Minimising probably comes through the event filter instead, and both paths call leftSight(), which asks AppState to pause a video in the background. The keys get their own handleKey(), and the shortcuts sheet lists them. AppState needs enqueuePaths and pauseVideoInBackground, and the command line gains --tv. Tests should pin that --help mentions --tv, that it parses into the run, and that it does not travel with a hand-over.